The main window cannot yet hear back from the threat list, result and quarantine pages, so those screens cannot move the flow on. It needs to know whether a cleaning run happened or "Do not clean" was picked, which choice was made on the result page, and when the user goes back from quarantine.

Pages are children of the main window and report their steps with PostStep, which posts a message to the parent. Each step is its own WM_USER-based constant, some with a comment that describes its wparam and lparam: kStepMessageAnswered is WM_USER + 2, kStepTermsAccepted is + 3 and kStepNewVersionDone is + 4. The threat list, result and quarantine pages have no such constants, so their parent gets nothing from them. I will add three more steps in the same style. The threat list step carries 1 in wparam after a cleaning run and 0 for "Do not clean". It does not carry the cleaned count, because the parent can read that from the threat list's threatsCleaned(). The result step carries the ResultChoice in wparam. The quarantine step carries no arguments.

I am giving them WM_USER + 9, + 10 and + 12. Those look like the slots that match these pages' place in the flow, but other code may already use values from +5 upward, so I still need to check for collisions. After that, the pages have to post these steps and the main window's handler has to dispatch them. A test should confirm that each page sends the right message with the right wparam. It should also confirm that every step value is distinct.